When the wizard switches pages (Continue, Go Back, Unzip, Another?), keyboard focus stays on a button of the page that was just hidden. Keys then go to an invisible control. Each page switch should leave focus on a sensible visible control of the new page.

Each page handler, such as xpButton2Click, xpButton6Click, xpButton5Click and xpButton4Click, hides one panel, resizes the client area and shows another. Nothing moves the focus. The button that was pressed keeps it even though its panel is now hidden, so Space or Enter can land on a control the user cannot see. Hiding a panel probably doesn't reliably push focus somewhere useful. Even if the toolkit picks a successor, it would be whatever comes next in the chain, not a deliberate choice.

So I set the focus explicitly at the end of each switch. Continue goes to KvDirTree211 on page 2. Go Back goes to xpButton2 on page 1. Unzip goes to xpButton3 on page 3, set right after the panel is shown and before the banner and gauges reset. Another? goes to xpButton1, because the archive box has just been cleared and Browse is the next step.

A test should press each button by keyboard with the window active. After each press it checks that the focus widget is visible and is the expected control.